Fitting an export under a size limit gives up far more than it needs to. The search walks a single fixed sequence: quality down to a floor, then a coarse share of frames dropped, then scaling. For a GIF it never tries stronger lossy compression, which is often the cheapest way to shrink one. It may also drop half the frames when about a tenth would have fitted. I want the search to keep as much of the user's animation as possible. The result should report every change made, including lossy strength and how many frames remain, in the live estimate and in the converter's message.

Today `ladder()` builds one vector of settings, best first. It lowers quality step by step to `kQualityFloor`, then drops a growing share of frames, then scales down, and a binary search along that vector finds the best setting that fits. The same setting shape carries `gifLossy`, but the comment says it is the user's own and never changed. The search can also only land on whatever rungs the ladder happens to contain. A lossless WebP skips the quality rungs because its size does not depend on them. A GIF gets no such treatment, even though quality probably matters little for its size while lossy LZW matching matters a lot.

The core problem is that one linear ladder forces a single ordering and a coarse granularity. Bisection over it also assumes that size shrinks monotonically down the whole vector. I want a search that works one axis at a time, in this order: lossy strength for a GIF, quality down to the floor, share of frames dropped, then scale. It should move along an axis only while the file still does not fit, and only when that axis actually makes this format's file smaller. On each axis I bisect to a fine step: `kLossyStep` and `kQualityStep` are 5, and frames dropped and scale move by single percents. The bounds are `kLossyCeiling` 60, `kFrameDropCeiling` 75 and `kScaleFloor` 10. Once something fits, the search climbs back toward the user's setting. With frames dropped it keeps the fewest drops that still fit, then the highest quality that still fits, so an early coarse concession is not left in place. I could refine the ladder into more rungs instead, but that keeps the monotonicity assumption and never climbs back.

To make this testable and shared, the search itself becomes `best()`. It takes a `SizeOf` callback that measures a setting, or returns none when measuring fails, in which case the measurer keeps the reason. It returns a `Found` holding the setting when something fits, the smallest size when nothing does, and a `failed` flag. The callback must be hit at most once per setting, because each measurement is a full export or a sample of one, so I memoise inside the search. I also need to handle some edge cases. The user's quality may already be below the floor. The user's lossy strength may already exceed the ceiling, and it must never be lowered. Any failed measurement stops the search and is reported as failed, not as too large.

Reporting has to grow as well. `Changes` gains `gifLossy` and `keptFrames`. `changes()` now takes the whole `EncodeSettings` rather than just the quality, so it can compare lossy strength too. It also takes an optional frame count, reported only when more frames are dropped than the user asked for, with 0 meaning unknown. `keptFrames` is deliberately left out of `any()`, because it only accompanies a frame-drop change.

Several other places need updating. The description text in the model texts needs the new parts, and the existing test builds `Changes` positionally, so it must switch to designated initialisers because a field now sits between quality and frame drops. The converter's `--max-size` message currently prints quality, frames and size, and needs to follow the new fields and call `changes()` with `encodeSettings()`. Every caller of `ladder()` has to move to `best()`; the live estimate is probably one of them and still needs a look. The GIF encoder's lossy path should make higher lossy settings pay off reliably, by keeping lossy output only when it is smaller and trying each frame exactly as well.

Tests should drive `best()` with a fake `SizeOf` over a synthetic size model. They should pin the order in which axes are given up, and check that a GIF raises lossy strength before lowering quality while other formats never touch it. They should check that frame drops settle at the smallest passing percent after climbing back, that quality climbs back afterwards, and that no setting is measured twice. They should also cover a failure setting `failed`, and an unreachable limit returning the smallest size. The description tests pin strings such as "有损 60 · 减帧 11% · 保留 161 帧".